Drawing many sprites that share one texture and blend spends too much time per quad. Each quad goes through the full queueing path even when it only adds to the current batch. That is the most common case, so sprite-heavy scenes pay for it. Appending a quad to a matching batch should be cheap, and rendering must not change.

Today every quad calls AppendQuad out of line. It works out the blend with BlendForDraw, sends it if it differs from sentBlend, and then checks whether the queue holds quads only. Most quads just continue a run: same texture, GL_TRIANGLES mode, room left in the queue, same blend. For those, all that work and the call itself cost time. So I am making AppendQuad inline with a fast path. If queuedQuadsOnly is set, texture equals queuedTexture, queuedMode is GL_TRIANGLES, queued.size() + 4 fits within kQueueVertices, and the computed blend equals sentBlend, it returns queued.Extend(4) directly. Anything else falls through to the old body, renamed AppendQuadAfresh and declared in the header.

The fast-path conditions must be exactly the ones under which the slow path would neither flush nor send a blend. Otherwise batching changes. I need to check that the slow path appends to an existing quad batch in GL_TRIANGLES mode and counts capacity the same way. Since AppendQuad is now inline and defined in the .cpp, any caller in another translation unit would not link, so that needs a look. A test should check that a run of matching quads forms one batch. It should also check that changing the texture, the blend or the opacity, or filling the queue, still starts a new batch.